The application context type lives under an app-specific namespace and include path, "app/context/app_context.h" and `app::AppContext`, even though the project modules (paths, blotter config, SSH keys, Git setup, build/preview) depend on it directly. It is wanted as a standalone context module, included as "context/app_context.h" and named `context::AppContext`, so the lower layers no longer reach into the app layer. Every module that takes the context must follow the move, or the build breaks.

The Git setup code in this file (`project_record`, `skip_without_git`, `use_project_ssh_config`, `set_up_repository` and the public `configure_git`) takes `app::AppContext&` and uses only its `projects` map plus the shared helpers `log_message` and `get_project_paths`. The projects header now includes "context/app_context.h" and declares those helpers over `context::AppContext`, so the old spelling here no longer names the type. What this file needs is a rename of the parameter type, nothing more.

I could keep a namespace alias or a `using` declaration bringing `app::AppContext` back, which would shrink the edit. I would rather not. The point of the move is that project code stops naming the app layer, and an alias would keep that dependency alive in a hidden form. So every signature changes outright, the same way as in the SSH key module, the build/preview module and the projects files. The declaration of `configure_git` in its header probably needs the same change, and any remaining `app::AppContext` uses in other files still need a look. The bodies stay as they are, including the comment about looking the record up again after every command because `projects` may grow and move its entries.

There is no runtime behaviour to test. The check is that the whole project compiles and links with no reference to the old header or namespace. The existing Git configuration tests should still pass: the skip path when git is missing, and the "Project not in memory" error from `project_record`.